The part-editing helpers (marking parts for redraw and checking whether a part is selected) read from the global current document and global selection flags, so they only work on whichever document is active. They should act on the document belonging to the window or document the caller passes, so commands can run against a specific open document reliably.

Right now MarkPart and MarkPartPlain take a DocumentWindow but look the part up with Parts(DocNo, n), meaning the global current document number. IsSelected(n) reads the global SelectFlag array. Callers such as SetPrintFlg, SetProtectFlg, FirstSelectedPart and DeleteParts lean on the same globals. If the window passed in isn't the current document, the rectangles and selection come from the wrong document. I'll make MarkPart and MarkPartPlain take a CommandWindow and read window.document().part(n). IsSelected will take a const Document& and read doc.selectFlag. I'll forward-declare CommandWindow and Document in the header. EraseMarked and FinishEdit can stay on DocumentWindow.

Every caller has to change with this. FirstSelectedPart gets a Document, StartPropaty, SetPrintFlg and SetProtectFlg get a CommandWindow, and the delete helpers pass the document on to SaveUndo, SaveRedo, PackParts and FindLinkedParts. It still needs a look whether any other call site still passes a plain DocumentWindow. A test should open two documents with different selections and check that IsSelected and the marked redraw lists follow the document that was passed in, not the active one.